Leaderboard JSON gives no sign of which entries have a verified game behind them, and clients have no way to ask for verified entries only. Each board entry should say whether it is verified and, when it is, link to its replay download. A board request should accept verified=1 to list only verified entries, and the response should echo that choice.

Right now renderBoardJson takes the board, the window, a bare offset and limit, and the page. It writes the window, the offset, the limit, the total and the entries, and each entry has only rank, name, score and time. Once the store can return the first verified game of each entry, and the page query can filter on a verified flag, the renderer has to pass both facts on. Adding a third loose parameter for the filter would only grow an already long signature. So I'll take a single BoardQuery, which carries verifiedOnly, offset and limit, and echo "verified" next to offset and limit. That way a client can see which view it got.

For each entry, "verified" is true exactly when entry.game is non-empty. In that case I'll add "replay" built with replayPath from game_id.hpp, so the URL shape is defined in one place rather than written out in the JSON code. An unverified entry gets no "replay" key at all, not a null. The header comment needs updating to match. Tests should check both kinds of entry, the echoed flag, and that offset and limit still come from the query.